The start-up integrity check reads the whole executable when it looks for the stamp. For a build with debug data, that file is many times the size of the part the loader maps, so every start is slow. The debug data can also hold another copy of the stamp's magic, and then the check finds two stamps and fails on a good build. For an ELF program, only the mapped part should be searched and summed. Changes to the mapped part must still fail the check. Non-ELF images should behave as they do today.

Today `FindStampSum` walks the whole image in `kImagePiece` steps. In each piece it searches up to `kStampMagicSize - 1` bytes past the piece end, so a magic lying across a boundary is still found. A second match anywhere returns -1, and so does a stamp whose sum would run past the end of the image. That is where both problems come from. The search time grows with the full file size, debug sections included. The stamp's magic bytes can also plausibly appear again in debug data, and that second hit makes an intact build fail.

`LoadedRanges` already exists and yields the file ranges the loader maps. The stamp is program data, so it must lie in one of them, and I restrict the search to those ranges. Segments can share a page of the file, so the ranges can overlap or touch. If I searched them as given, one occurrence could be counted twice, and a good stamp would become "two stamps". So I sort the ranges by offset and join any that overlap or touch, dropping empty ones. When `LoadedRanges` returns nothing (not ELF, or unparsable), I fall back to a single range covering the whole image, which keeps today's behaviour. Inside each range I keep the piece loop and the look-ahead for magics that cross a piece boundary, but I clamp everything to the range end rather than the image end. A stamp whose sum would extend past its range then counts as no stamp, and progress is still reported per piece through `Tell`. I still need to check whether `ImageChecksum` already sums only the loaded ranges. The test expects the tail to be ignored by both the search and the sum, so if it doesn't, it has to change too.

I prefer this to skipping known debug section names or capping the search length. The loader's view is exactly what matters at run time, and it needs no knowledge of section layouts.

The test should build a minimal 64-bit ELF with one `PT_LOAD` covering the first 4000 bytes of a three-piece file. It puts the magic at offset 1000 and again in the unmapped tail. It then checks three things:
- `FindStampSum` returns the offset just after the first magic.
- After writing the sum, a flipped byte in the tail still passes, while a flip at byte 3999 fails with -1.
- A segment that ends four bytes after the magic, so the stamp sits astride its end, yields -1.